When the program expands %NAME% references in paths, only %windir% and %SystemRoot% are taken from the system. Every other name comes from the process environment. An elevated process inherits the user's environment, and the user can point names such as ProgramFiles, CommonProgramFiles, ProgramData, ALLUSERSPROFILE, PUBLIC, SystemDrive or ComSpec at folders they own. A path like %ProgramFiles%\Bank\x.ocx can then resolve into a user-owned folder. These system folder names, in any case or spelling the environment treats as the same name, should always expand to what the system reports. Where the system has no such folder, as with the (x86) folders on 32-bit Windows, the path should be refused.

Today ExpandReferences takes the Windows folder as a plain string. It checks each %name% with IsWindowsFolderName, which compares against windir and SystemRoot using ASCII case folding. A match is replaced by that string, and an empty folder makes the whole expansion fail. Every other name goes to the lookup callback. ExpandPath also special-cases windir and SystemRoot inside its lambda using CompareStringOrdinal, so the environment's own idea of "same name" applies there. So two names are pinned and the rest leak straight through from the environment. ProgramFiles, the Common Files folders, ProgramData with its alias ALLUSERSPROFILE, PUBLIC, SystemDrive and ComSpec are the ones that matter for installer and control paths.

Adding more names to the windowsFolder-style parameter would not scale. Each name needs its own value, and on 64-bit Windows a 32-bit process gets different answers for ProgramFiles, ProgramFiles(x86) and ProgramW6432. I will replace the string with a callback from an enumeration of system values to a string. The name table, the SystemValueNamed lookup and the NamesEqual comparison type live in common/environment.h, and the environment.h include has to reach the header that declares SystemValueOf. The production side supplies SystemValueOf, built on SHGetKnownFolderPath and GetSystemWindowsDirectoryW, and SameVariableName for the ordinal case-insensitive comparison. Once the pure function handles all the names, ExpandPath's lambda becomes a plain GetEnvironmentVariableW lookup.

Name matching has to agree with the environment. If the environment's upper-casing treats some non-ASCII character as 'I' and my table compares ASCII only, then "ProgramF\u0131les" is ProgramFiles to the environment but not to the table. The user's value would come through that spelling. So ExpandReferences takes the comparison as a parameter, and ExpandPath passes SameVariableName. When no comparison is given, the default is whatever SystemValueNamed uses by itself, and the test pins that such a spelling then falls through to the lookup. Aliases need care: ProgramData and ALLUSERSPROFILE map to the same value, and CommonProgramFiles and CommonProgramFiles(x86) map to separate values that happen to be equal under WOW64.

The edge cases stay as before. An empty name (%%) is never looked up. An unterminated % is kept literally. %unset%ProgramFiles% still treats the second pair as a reference. Near misses such as "ProgramFiles " and ProgramFilesx86 stay ordinary names. An empty value, or a null system callback, fails the expansion, and it must never fall back to the environment. On 32-bit Windows there are no (x86) or W6432 folders, so those references are refused rather than left as literal text or expanded to a relative path. Names that are not system folder names still expand from the lookup, and a null lookup leaves them unexpanded.

The unit test's UserEnvironment fake now answers every system name with a user-owned folder, so any leak shows up. SystemValues64 models a 32-bit process on 64-bit Windows: ProgramFiles and CommonProgramFiles give the (x86) folders, and ProgramW6432 and CommonProgramW6432 give the native ones. The test should cover every name in several cases, the mixed forms with %unset% and %%, and the near misses.

A second test should check that on 32-bit Windows, or with no values at all, the affected names fail while unaffected names still expand. A third should check that the supplied comparison is the one used, by feeding in an environment whose matching folds the dotless i. Separately, the system-folders test plants the variables in the process environment, because Wine resets ProgramFiles and ProgramData per process. It then checks ExpandPath against the known-folder APIs.